The set of execute codes each module accepts lives only inside its execute procedure. The library and its tests therefore cannot ask a module which codes it answers. Each module should publish that set, and its execute should refuse exactly the codes outside it, so the published set and the behaviour cannot drift apart.

Today SystemExecute checks for VO_EXECUTE_MODULES_REPORT by hand and returns VO_STATUS_UNKNOWN_CODE for anything else. Every other module does the same kind of check in its own way: equality tests, numeric ranges, or none at all. Nothing outside the procedure can list the accepted codes. I could add a separate list beside each procedure. It would drift as soon as someone edits one and forgets the other. Instead I declare the codes once as a constexpr array, kSystemExecuteCodes, hand it to the description's execute_codes span, and gate SystemExecute through ExecuteCodeListed on that same array. Then the description and the check are the same data.

For this module the observable result stays the same. The single listed code still runs VoModulesReport, and every other code still gets VO_STATUS_UNKNOWN_CODE. The other modules need the same treatment, each keeping its own refusal status. A test should fetch each module's description through the description query and confirm two things: every listed code is accepted, and an unlisted code gets that module's refusal.